If the window is inactive and I click straight into the activities box, what I then type is lost at exit. This happens when the recognition grid was the last target. The same click on the grid of an inactive window does not make the grid the target either. A click that activates the window should count as choosing that widget, so typed text is kept.

In `ActivitiesGroup::eventFilter`, a FocusIn on `txtActivities` only acts when `endsEdit` is true. Focus that returns from a menu or another window is meant to come back without ending an edit, so an `Qt::ActiveWindowFocusReason` FocusIn does nothing. If the grid became the member list's target meanwhile, `ActivitiesTarget` stays false. The box's text is then probably not stored at exit. I don't want to call `gotFocus()` on activation: it probably starts a fresh edit, and focus that merely comes back must not do that. So on an activation FocusIn I only set `ActivitiesTarget` to true. That covers both a click into the inactive window and focus simply returning to the box. The reason check goes into a small `isActivation` helper.

The grid has the mirror problem. `RecognitionGroup::eventFilter` ignores activation as well as popup reasons before emitting `gridFocused`. I'll drop only the activation exclusion there, so a click that activates the window onto the grid retargets it. The test clicks `OptGrid_1`, sends an activation FocusIn to a box, and types. It then checks that the stored `ActivityText` for that index holds the typed text.